The size text from describe_bytes says "1 bytes" when the amount is exactly one byte. That is wrong English in messages users read. It should say "1 byte", and every other size, zero included, should keep reading as it does now.

When describe_bytes has no unit to scale to, it formats the number with "%.0f bytes", so a value of 1.0 comes out as "1 bytes". Other amounts below the first unit, such as 0, 2 and 1023, are already right as plurals. The KiB and GiB branch prints one decimal place and is a separate path. The smallest fix is to pick the format string by whether bytes equals 1.0 exactly. I want an exact comparison rather than a rounded one. A fraction like 0.6 also prints as "1" under %.0f, but I don't expect byte counts to be fractional in practice, and comparing exactly keeps the rule obvious.

The test should go through a small table with SCOPED_TRACE on each row. It pins down "0 bytes", "1 byte", "2 bytes" and "1023 bytes" as the singular and plural edges. It also checks that 1024 becomes "1.0 KiB" and that 1.5 GiB reads "1.5 GiB", so the unit path stays as it is.